The 2015 paper recipe begins with a generic four-operations "计算下面各题。" section. That section already appears in the 2015 paper as the mixed-operations topic, and it also appears in the neighbouring year. The 2015 paper should open with a section on using arithmetic laws to calculate in a simplified way ("用简便方法计算。"), with six items, so that it matches the real exam's structure.

In `recipes()` the 2015 entry starts with `topic(u"四则运算", u"计算下面各题。", expressions, 9002, 6)`. That is the same call as in the preceding year's entry. Later in the same list there is also `topic(u"四则混合运算", u"计算下面各题。", expressions, 9025, 3)`. So the 2015 paper asks students to "compute the following" twice, drawing on the same `expressions` pool. What it lacks is a laws-of-arithmetic / simplified-calculation section, which is what this year's paper should test.

I plan to replace that first section with a direct brace-initialized `GradePaperRecipe` whose kind is `K::Laws`. It gets the title "运用运算定律计算", the prompt "用简便方法计算。", 0 in the field that `topic()` fills with a seed, and a count of 6. I use the braced form rather than `topic()` because the `DecimalAddSub` entry beside it uses that form, and `topic()` probably binds a fixed kind to a data table like `expressions`. I still need to confirm that `K::Laws` exists and is handled by the generator; if not, its support must be added. A test should check that the 2015 paper's first section has kind Laws and six items, and that the other 2015 sections are unchanged.